While painting a fractal directly into the window, the renderer cannot tell whether the window will actually publish on the next progress callback, which only happens once per publish interval. It may prepare intermediate output that is then discarded. It should be able to find out cheaply whether a publication is due.

Right now `DoDraw` sets up the direct path with `PaintProgress` as the progress callback and `this` as its argument. It also stamps `m_lastPublish` before calling `PaintFractal`. `PaintProgress` compares `Clock::now() - m_lastPublish` against `kPublishInterval` and calls `Publish()` only when the interval has elapsed. That timing decision is private to the callback, so the painter has no way to learn beforehand whether its partial work will be shown. I want to expose the same check as a second callback on the options, using the same `progressArg`. I also want `PaintProgress` to call that check, so the two can never disagree. Handing the interval itself to the painter would duplicate the clock logic away from where `m_lastPublish` is owned.

The options struct and `PaintFractal` need a new field and must actually consult it; I still need to look at how and when they do that. I also need to confirm that `Publish` resets `m_lastPublish`, since otherwise the check stays true after the first publish. A test should pin two things: the check returns false right after `m_lastPublish` is stamped and true once `kPublishInterval` has passed, and progress publishes exactly when the check is true.